The Python binding has no way to turn the bytes of an encoded HyperBinaryProto back into a Python object. Users need such bytes decoded into an object of the class the proto's hint names. A bad input should raise an error that says it came from proto decoding.

This header declares `extract_hb_list`, `raw_cores` and `hbk_to_py`. It only has a placeholder comment saying `from_proto_bytes` will join later, together with `extract_hb_set` and the member-set classes. I am declaring `from_proto_bytes` now. It takes a `std::span<const uint8_t>`, which matches what `read_bytes` hands back for a bytes argument, and returns a `bind::Ref`, so callers can pass that result straight through. Returning a new object of the class named by the hint lines up with `hbk_to_py`, which already picks one class per kind. The member-set part is not arriving with this, so I am dropping it from the comment rather than leaving a promise in place.

For errors, I plan to raise with the text "proto decode: {}". The core's decode error probably cannot be rebuilt into its full text on this side, so the comment should say plainly what the user sees. The definition and the module method that exposes this still need writing, and I need to check both. Tests should cover a round trip of each kind to confirm the returned class matches the hint. They should also feed malformed and empty bytes and check for the "proto decode:" prefix.